The export tool keeps the same small pieces in more than one place. The name of the app's extension library ("tandrel.dll") is typed out by hand in the signing step and again in another source file. A helper that lists a folder's files in sorted, relative form is written out twice, once here and once in the installer code. The two copies can drift apart. I want one shared definition of each. The option parsing for the password file and timestamp URL should also read plainly. The tool's behaviour must not change.

Right now SignPrograms checks each copied file's lowered name against the literal "tandrel.dll". Another source file keeps its own ExtensionLibrary constant with the same value in an anonymous namespace. I will move that constant into the shared export-plan header as an inline constexpr, with a comment saying it is lower case. Then SignPrograms compares AsciiLower(copied.name) against it. Lower case matters because the comparison runs after AsciiLower, so the constant must never gain capitals.

FilesOf walks the folder recursively, keeps only regular files, makes each path relative and generic, and sorts the result. This file and the installer code each carry an identical copy. I will remove both copies and have the installer include the shared export_output header. I still need to confirm that the header declares FilesOf and that its definition lives in one translation unit. This file then no longer needs <algorithm>, since std::sort was its only use there. I also need to check whether the installer source still needs <algorithm> for anything else.

In ParseOptions, "--sign-password-file" and "--timestamp-url" share one branch. It reads into a temporary, then picks the destination by comparing args[i - 1]. That only works because ValueOf has already advanced i, which is fragile. Two separate branches that read straight into options.passwordFile and timestampUrl are clearer and keep the same error returns. Tests should pin down three things: each option sets its own field, a missing value still reports an error, and the extension DLL is still signed when its name has different casing.